Several tests wrap an assertion inside a plain `if`, so the assertion only runs in some iterations. This creates branches that coverage tooling reports as untaken, and the conditional shape is harder to read. Every check should run unconditionally on every loop iteration while keeping the same meaning.

In the copy-entry test for `ArchiveLayout`, there is an `EXPECT_EQ` comparing `to.compressedSize` with `from.compressedSize`. It sits inside an `if` that fires only when the entry was carried (compressed and not lzss) and its `flags` equal its `carryFlags`. In every other iteration the check disappears, and the test body gains a branch that depends on the fixture data. The same pattern appears in the percentage, codec-parity and calendar tests, so I'm fixing them all the same way.

I'll fold the guard into a single `EXPECT_TRUE` by writing it as an implication: not carried, or flags differ from `carryFlags`, or the sizes match. The `<< e.name` message stays. The cost is that a failure no longer prints the two sizes the way `EXPECT_EQ` does. The alternative, keeping `EXPECT_EQ` and comparing against a conditional expected value, would be harder to read. The test should still catch a carried entry whose compressed size changes when the flags are unchanged.